Several platform files give their hook storage the same anonymous-namespace accessor name, Hook(), and two of them also share a mutex named hookMutex. Each hook's storage and lock should get a distinct name, so the files can be read and searched independently and would not collide if merged into a combined translation unit.

The URL opener keeps its UrlOpenerHook in a function-local static that is reached through an anonymous-namespace accessor called Hook(). OpenUrl checks it and calls it, and SetUrlOpenerHook swaps it with std::exchange. The WinHelp and color chooser files use that same Hook() name, and both also have a hookMutex. Inside separate translation units this is legal, because anonymous namespaces keep the names apart. But a grep for Hook() or hookMutex hits every one of them. If the project ever builds these files as a combined unit, the definitions probably clash.

I'll rename the accessor in each file to name its slot: UrlOpenerHookSlot here, HelpHookSlot and ColorChooserHookSlot in the others. The mutexes become helpHookMutex and colorHookMutex. The URL path takes no lock, since its comment says it is touched on the GUI thread only. Behaviour does not change, so the existing hook tests should still pass. A useful check is that setting and then restoring the hook still returns the previous one.